Converting a double to its 15 significant decimal digits always goes through the general scientific-notation formatting and digit extraction, even for the most common spreadsheet values. These are plain integers and numbers with a few decimals, such as 58641 or 307.96. That work is probably wasted for such values, and the conversion runs for every displayed number. The conversion should be cheaper for these values, while every value still produces exactly the digits and exponent it produces today, including neighbours one unit in the last place away.

Today toDecimalDigits handles the sign, returns early for zero and non-finite values, and otherwise formats the magnitude in scientific notation with 14 decimals. That gives 15 significant digits, which it then reads back, rounds and trims. Values that are already an integer of at most 15 digits divided by 10^k for small k do not need this. If the double is the nearest one to m / 10^k, it sits within half an ulp of that quotient, far less than half a step at 15 significant digits, so its 15-digit rounding is exactly the digits of m. I want a fast path that finds such an m for k from 0 to 8, writes its digits, sets the exponent to length − 1 − k, and trims trailing zeros as the general path does. A shortest round-trip algorithm would be the other obvious route, but it yields shortest digits rather than the 15-digit rounding, so the output would change.

The exactness check matters most. I scale by 10^k, take nearbyint, and accept only when whole / 10^k compares equal to the magnitude. The division is correctly rounded, so this holds only when the value really is the double nearest m / 10^k. A value like 0.1 + 0.2 fails every k and falls through. I bail out when the magnitude or the scaled value reaches 1e15, skip a whole of zero so tiny values keep trying or fall through, and leave subnormals to the general path.

A test should compare against printf's "%.14e" digits with trailing zeros dropped. It should cover many random m / 10^k values, their nextafter neighbours, and edges such as 1e15 − 1, 1e15, 9.995 and 1e-8.